This test file carries its own long helper that reads every table of the check database: each table's name, then each row with every column as an SQL literal, in rowid order. Other test files probably need the same listing to compare databases, and copying it into each one would let the copies drift apart. The listing should be written once in a shared test helper. Every test that compares database contents should then read it the same way.

Right now the fixture's dump() opens its own Connection and RecordSet on the database path. It lists the table names from sqlite_master ordered by name. For each table it runs a "where 0" query to learn the column names, then builds a select that joins quote("col") with '|' and orders by rowid. If the database cannot be opened, it returns a single "<cannot read …>" entry naming the database. If one of the per-table queries fails, that entry names the table instead. None of this depends on the fixture except the database path. The same cleanup is happening elsewhere: CSV parsing is moving out of the report-command test, and the file helpers contents, entries and writeFile are moving out of the xls-export test. So this logic belongs in the shared test support too.

I'll move the body as it stands into a free function, DumpDatabase(path), declared in databasedump.h. dump() becomes a one-line forward that keeps its name and comment, so its callers don't change. The recordset.h include is then only needed by the new helper, so it leaves this file. I am deliberately not changing the output format: the table order, rowid order, quoting and failure strings all stay the same, so existing comparisons keep meaning what they meant. The new source file also has to be added to the test build so every test target that uses it links. Callers then compare the dump of a database before and after an operation. A failed read still shows up as an odd-looking dump entry rather than silently passing.